Replaying a column's remembered pixels in GrowthPoints is slower than it should be. Each column's stored pixels live in a separate heap allocation, and the frame clearing evicts them from the nearer caches on every pass. The replay data should stay compact and inline so that redrawing unchanged columns stays cheap.

Right now ColumnPicture holds a std::vector of (row, pixel) pairs. plotColumn clears it and appends to it through the set lambda, and plot replays it when the rows, ratio points and counts are unchanged and the picture is still replayable. So every column's pixels sit in their own heap block. Because the frame's clearing pushes that memory out of the closer caches on each pass, replay ends up chasing scattered pointers. I want the pixels stored inline in the picture, and the pictures in pictures_ sit next to each other, so I'm replacing the vector with two fixed arrays of kPixels = 12 entries: uint16 rows and uint16 pixels, plus a uint8 size.

Keeping rows and pixels in separate arrays instead of an array of pairs keeps each entry small. Rows have to fit in uint16, which is probably fine for frame heights but should be checked. The edge case is a column that sets more than kPixels pixels. Its extra pixels still reach the frame, but they are not recorded and the picture is marked not replayable, so the next pass replots it. Both plotColumn and the replay loop in plot have to follow the new layout, and I need to add <array>. A test should check that a column with exactly 12 pixels replays correctly and that one with 13 is replotted in full rather than truncated.